The check panel and its status bar cram in too much. The referenced-file status prints the full path of the gun file, for example "Gun file: " plus a long path. The status bar is shared with the document's own path, so the text gets cut off. The problem count also appends an error/warning breakdown, such as "3 problems (1 error, 2 warnings)". The panel already shows severity per row, so the breakdown only eats room. The status should show just the referenced file's name and a plain problem count. The problem list's columns are also too wide for the window and should be narrower.

Right now `ReferencedStatus` builds the label plus `referencedPath_` verbatim, or "none" when the path is empty. A gun file set through "Tools > Set Gun File..." therefore shows up with its whole directory. `ProblemCount` returns "No problems" for an empty report. Otherwise it returns `Counted(size, "problem")` followed by a parenthesised count of errors and warnings. Both strings land in a status bar that also carries the document path, and the long forms are what overflow.

The fix is small. `ReferencedStatus` should pass the path through the existing `FileNameOf` helper, and the "none" case stays unchanged. `ProblemCount` should drop the parenthesised breakdown and keep only `Counted`, which already handles the singular. I considered shortening the breakdown, for example "3 problems, 1 error", but the panel's Severity column already tells the two apart, so the status bar doesn't need to repeat it. I'll update the comment above `ProblemCount` to say that. While I'm in `PrepareCheckPanel`, the column widths shrink: Severity 55, Record 90, Key 100, Message 400.

The tests in the check story need adjusting. The referenced-status assertions currently compare against "Gun file: " + guns_. They should now expect "Gun file: guns.ini", both right after setting the file and after reopening the dialog from the saved settings. That confirms the stored path still round-trips and only the display shortens. The problem-count assertion currently only checks that the status starts with the count and " problem". It should become an exact match on the count followed by " problems", which pins down that nothing trails it anymore. That works here because this story has more than one problem. In the test where a changed document is checked, the opening assertion is really about which path was loaded. The status no longer carries the full path, so that check should compare `window.ReferencedPath()` to guns_ directly and keep testing the full path, not the shortened display.

One edge case remains. Two referenced files with the same name in different directories would now look alike in the status bar. I accept that, since the full path is still available through `ReferencedPath`.